Across the world and scene code, each access to a running game object is spelled out with its global pointer and a descriptive name, such as the system or the save data. Some files also keep their own private shorthand for the same thing. The save-file window and scene should reach the system and save data through the shared, named accessors the rest of the code is moving to. That keeps the error names consistent and removes the duplicated boilerplate.

The save-file code calls GmxgWired(GameSaveData, "The save data") to load a slot header in TGmxSaveFileWindow::Setup. It calls GmxgWired(GameSystem, "The system") to read LastSaveSlot when TGmxSaveFileScene::Start is saving. Other files are being switched to a shared header, world/Wired.h, which provides accessors such as Sys(), SaveData(), Party() and Troop(). Several files also had local wrappers like RunningSystem() or an anonymous-namespace Party(), and those duplicate each other. Collapsing everything onto one set of accessors means the descriptive name for each object lives in one place.

Here I include world/Wired.h and replace the two calls with SaveData().LoadSlotHeader(Slot) and Sys().LastSaveSlot. I keep world/SaveData.h, because GameSaveHeader->TimeStamp is still read directly and probably comes from that header. Behaviour should be unchanged. The Clamp to 1..SlotCount stays, and so does the SaveTime fallback to 0 when no header loads. A test only needs to check that a missing system or save data still fails with the same message as before. That depends on the accessors passing the same name strings, which I should confirm in Wired.h.